Today the game rules live in process-wide state, so only one game can exist at a time. Registering game types always fills that shared catalogue, and tests and the score server have to reset globals around every use. The rules should live in a value that callers own, so several games can run side by side, for example when the server replays submitted games, without interfering with each other.

Right now RegisterGameTypes takes no arguments. It builds six TFourfall types, the two TGFourfall types and TCFourfall(4), and hands each one to RegisterGame. All of that lands in the global GameState. The game classes then read the board and the current game from that global too, as TCreatFig::Act does. This is why the server replay helper and the online-types test call ResetRulesProcessState or RulesReset first. The whole rules layer is being moved onto an explicit TRules. TAbsGame will hold a TRules& so that each type knows which game it makes figures for and settles.

In this file, RegisterGameTypes has to take a TRules& and pass it both to RegisterGame and to every game constructor. I need to include the header that declares TRules for that. I'm choosing a reference over a pointer because a game type without rules makes no sense. Existing rules tests can keep their process-wide instance through ProcessRules(). A test should check that registering into a fresh TRules gives exactly kGameTypeCount games, and that each game keeps its number, class, TypeId and name.